The demo voucher generator source is not laid out the way our formatter wants. Running the formatter over it would rewrite the GLO line template and the DemoNetworks list. That noise would then show up in unrelated work. It should be brought into line with the project's formatting rules, and its behaviour must stay exactly as it is.

In this file, the GLO branch of line builds its record from a two-piece string literal. That literal sits directly after the opening parenthesis of QStringLiteral, and the continuation piece is aligned under it. The formatter instead wants the literal broken onto its own line with a deeper indent. DemoNetworks returns a brace list split over two lines, with padding after each entry so the columns line up. The padding after "AIRTEL" is one space short of what the formatter produces, so the columns don't match. Nothing here is a bug. Both spots just drift from the house style, and the companion file has similar drift: switch case bodies, if/else bodies, a doubled blank line and an over-long throw.

I'll take the formatter's output as it is rather than tuning its settings or adding off/on markers, because the point is for future runs to be clean. The string pieces, the arg chain and the list entries stay identical, so the output text and network order don't change. A check is simply that generated demo lines for every network, GLO included, are byte-for-byte the same as before, and that the formatter's check mode reports nothing left to change.